The raw-event bundler tests carry hand-rolled setup and assertion code that repeats what the shared upload fixture already does. The rollback test builds metadata and a raw event by hand only because it needs a consent-signals value. Other tests declare throwaway error objects for database reads that never inspect them. The row-selection table also repeats hour-break and row-ID-gap checks that stored-row tests elsewhere already cover. I want these tests trimmed to use the common fixture helpers and to state clearly what each one covers. Coverage must stay the same, and future edits should be simpler.

Today `AFailedGroupRollsBackAndChangesNothingOutside` opens a worker block where it creates an `APMPBMeasurementBundle`, sets the app ID and consent signals to "G110", inserts the metadata, and stores one "open" event at `kHour + 1`. The fixture's `storeEvents` already does nearly all of that, and it also sets the protocol version and platform. The only reason the test can't use it is that the helper has no consent-signals parameter. So the plan is to give `storeEvents` an optional trailing `consentSignals` string that defaults to empty. The helper sets `kConsentSignals` only when a value is given, so every existing caller builds the same metadata as before.

The extra protocol-version and platform fields change the metadata fingerprint compared with the hand-built bundle. That should not matter here, because the test only checks the persisted consent signals, the monitor sample timestamp, and the lifetime count of the "open" aggregate. I still need to confirm that the rollback hook path does not depend on those fields being absent.

Several read paths declare a `platform::Error` they never look at. `eventAggregatesWithName` and `userAttributeWithName` are probably fine with a null error pointer, but I should check that before passing `nullptr`. In the engagement test I would rather fetch `stored` inside `onWorker` and assert outside it. An `ASSERT_TRUE` inside the lambda only returns from the lambda, while outside it stops the test before `stored->value()` dereferences a null pointer. That also makes the declared `std::shared_ptr<APMUserAttribute>` the real shape of the check.

Next is the `RowSelectionRules` table. Its "another hour" and "row-ID gap" rows restate hour and row-ID breaks that the tests on stored rows earlier in the file already check end to end. Keeping the table to the first-row rule, the event limit and the size boundary leaves it focused on arithmetic that is hard to reach otherwise: the exact-limit and just-under cases at 64536 and 64535 with a 65536 limit. A short comment above the test will say where the other rules are covered, so nobody adds them back.

The same tidy-up touches the front-end concurrency test. Its per-thread `lastTime` and the `std::set` of timestamps become redundant once the overall timestamps must strictly increase. Strict increase already implies distinct times and per-thread increase. The seq check with the row count means each thread's events appear exactly once, in call order. So the tests should pin down rollback leaving the consent signals at "G110" with a lifetime count of 1, `_lte` at 3000 both in the bundle and in storage, and the size boundary on both sides.